The sources have drifted from the project's agreed clang-format style. Some lines run past the column limit, and a few places still use the older layout. Examples are one-line `case X: return …;` labels, `} // namespace` with a single space, hand-aligned array and initializer columns that no longer match what the formatter produces, and `<gtest/gtest.h>` placed after the Qt headers. The wanted outcome is that running the formatter over the tree makes no changes. Then a formatting check can gate changes, and diffs stop carrying unrelated whitespace noise.

In this test file I find three things the formatter would rewrite. The out-of-range case in the `FieldText` parameter list, `TextCase{"IDTYPE", "2147483648", nullptr, ...}`, runs past the column limit. It has to break after `nullptr`, with the message string on a continuation line aligned under the first argument. The `expected` list in `CreatedFieldsTakeTheKindOfTheirColumn` is laid out in two aligned columns. Its padding is two spaces short of what the current style computes, so it needs re-padding. The closing `} // namespace` needs two spaces before the comment.

None of this changes behaviour. The strings and values stay byte-for-byte the same: the expected error text `'2147483648' is not a valid integer value for field 'IDTYPE'` and the `ID:AutoInc` … `OPISANIE:WideString` entries are only re-wrapped or re-spaced. I am not hand-tuning spacing. I apply the formatter's own output everywhere, so a later check on the same config agrees with it.

The same pass touches other files. The variant conversion code gets each `case` body on its own line and its long `throw` re-wrapped. The column-kind table gets re-aligned. A tool test gets long SQL strings split, and its includes re-sorted with `<gtest/gtest.h>` first. The concatenated DDL literals in that tool test need care. Splitting inside a string literal must keep the text identical once it is joined again. The place to check is the words "tekprobeg DOUBLE" and "KOLVO DOUBLE": the trailing space has to stay on the first fragment. After the pass, the existing tests should pass unchanged, and a dry-run of the formatter should report nothing.